The program keeps its settings file beside the executable. When the program is installed somewhere it may not write to, settings cannot be saved or are lost. Settings should live in a proper per-user location so an installed copy can still remember its window position and options.

Today TMain::FormCreate builds SettingsPath from app::ExecutableDir() and the executable's file name. That is fine for a portable copy in a writable folder. It breaks once the program sits in an installed, read-only location, because the settings ini cannot be written there. The window's remembered position, which replaces the centred default, then never sticks. The fix is to take the directory from app::SettingsDir() instead, declared in the new app/UserPlaces.h. The file name stays derived from ExecutableFileName(), so only the folder changes. That keeps the place-choosing logic in one spot, where main already calls ChooseDataPlaces and can switch into a user-data folder, rather than deciding paths inside FormCreate.

One edge case: SettingsDir must already be decided before TMain is constructed. main calls ChooseDataPlaces before creating the window, so that ordering holds. I should probably still check what SettingsDir returns if the folder does not exist yet, and whether it needs creating before the ini is written. The database path a few lines earlier probably deserves the same look. A test should start the program with ZVONISTY_EXIT_AFTER_START set to 1. It should then confirm that the settings file appears under the settings directory and not beside the executable.